Importing a large price list costs far more memory than the file itself. Every cell of every row is kept as its own string in a per-row list. For a list of about 100,000 products, that overhead dwarfs the data. Reading the workbook's shared strings and sheet also holds more than it needs.

The reader should return the same cell texts, row numbers and column counts as today, while using little more memory than the file. A comma-separated file, or a small workbook that repeats one long shared string, should not be able to grow a sheet's text without bound.

Today a `SheetRow` carries a `QStringList cells`, and `PriceListSheet::cell` indexes into it. Each cell therefore costs a QString header, a heap block and UTF-16 storage, and each row adds a list on top. `splitCommaSeparated` takes a decoded QString and returns a vector of such rows. The workbook path builds the same structure from QXmlStreamReader tokens. Most of the memory goes on that per-cell bookkeeping and on UTF-16 doubling of mostly-ASCII text, not on the text itself.

I want the sheet to own its text once, as one UTF-8 `QByteArray`. Cells are laid out row after row, column after column, each ended by a NUL. A row then shrinks to its number, a `cellCount` and a `quint32 offset` to its first cell. `cellUtf8` walks from that offset past NULs to the column. `cell` stays and returns a QString decoded from that view, so callers that want text keep working. `cells(row)` rebuilds the whole list, mainly for tests. `cellsUtf8` fills several views in one pass, so the importer does not rescan the row once per column. `addRow` is one way rows are built. It drops trailing empty cells, skips rows with no text, and strips NULs, since NUL is the terminator and no cell may hold one. I could instead keep QStrings and rely on implicit sharing, but that only helps repeated values; the per-cell overhead stays.

For CSV, decoding to a QString first and re-encoding would cost a second copy. So the byte-level entry becomes `utf8Text`, which decodes as the encoding says, or picks UTF-8 or Big5 under Automatic. `splitCommaSeparated` then takes that UTF-8 buffer by value and rewrites the fields in place as it parses. This works because every field's rewritten form plus its NUL never runs ahead of the bytes already read: a closing quote, an unquoted separator or an LF makes room for the NUL, and doubled quotes and CR LF only shrink. `splitCommaSeparated` returns a whole `PriceListSheet`, since the rows mean nothing without the text. A QString overload stays for tests and simple callers. On the workbook side, the shared strings and sheet are scanned by a reader of their own as they unpack, rather than through QXmlStreamReader. The smaller parts keep the stream reader.

Limits need care. Offsets are 32-bit, and a workbook can point every cell at one long shared string, so the expanded text can far exceed the file. I cap the sheet's text at `maxSheetTextBytes` and the CSV input at `maxCommaSeparatedBytes`, both equal to `maxWorkbookPartBytes`. That keeps offsets well inside `quint32`, and probably leaves headroom for the importer to flag its own descriptions with a high bit.

The importer has to follow. `ImportRow` should stop copying description, category and unit strings. It should point into the sheet's text, keep categories and units once in the check, and hold its own copy only for descriptions whose line breaks it rewrites. Its price and blank tests should read UTF-8 views directly. `lookupIds` and the helpers that read UTF-8 views belong there, and every other caller that used `row.cells` still needs a look.

Tests should pin down unchanged results through `cells(row)`. For CSV, a case should mix doubled quotes, a quote inside a quoted field, empty quoted fields and CR LF across several records, so that in-place moves are checked. For workbooks, an escaped `_x0000_` should vanish from an inline string. A character beyond the first 65,536 should round-trip both as a numeric reference and as two escaped surrogate halves. The existing row numbering and trailing-empty behaviour should keep passing.